An undo doesn't coordinate with anything else working on the same folder. If a run is in progress, or two undos start together, they can act at the same moment, and both undos may pick the same "newest" run. An undo should wait for whoever holds the folder, say that it is waiting, and then take the next run in turn.

A run whose journal is damaged should not be undone blindly. The undo should name the damage and undo nothing. With `--force`, it should undo what can be read, name what was skipped, and exit 1.

Combinations that make no sense, such as `--history` with `--undo`, or `--force` without `--undo`, should be bad usage.

Today `undoNewest` works in this order:
- It reads every run from the `JournalStore`.
- It picks the newest one for the folder that isn't marked undone.
- It opens the folder, through an `OverlayEnv` on a dry run.
- It replays the steps.

Nothing in that path takes the folder lock that a run holds through `lockDirectory`. So an undo can change files underneath a running pass. Two undos started together each read the same list, both choose the same run, and race over its steps. The older run is never touched.

The fix is to have the undo take the same folder lock that a run takes, and to choose the run only once the lock is held. The second undo then reads the store after the first has finished and marked its run undone, so it lands on the next older one. That gives the "newest first, one each" order without extra bookkeeping.

I considered locking only the journal store instead. That would keep two undos apart, but it would not stop an undo from racing a run in the photo folder, and the user-facing problem is the folder. A small folder-level undo module seems the right home for lock, pick, replay. `JournalStore` probably needs to expose its `folder()` so that module can reach the state location. While I'm restructuring, I'm renaming the overlay-or-real env pointer to `changes`, to say what it is for.

The store already records, per run, what couldn't be read as damage. The undo has to consult that before acting. Without `--force` it should:
- say the journal "is damaged: ",
- name the cause,
- say "nothing was undone",
- exit 1.

With `--force` it replays what parsed and reports each "skipped, the journal being damaged: " entry, still exiting 1 because the result is partial. The damage kinds I want covered are a garbled middle line ("can't be read"), CR LF line ends ("CR LF"), and a wrong first line ("first line").

For CR LF and a bad header, every step line is still intact. A forced undo should therefore restore the folder exactly, and it must never leave a hidden temporary behind. For a garbled middle line, the folder must at least change and contain no dot-names.

Parsing gains two refusals, "--history and --undo can't be given together" and "--force goes with --undo only". Both are bad usage with exit 2 and nothing on stdout. The usage line and the option table mention `--force`.

For tests, the locking case does two real runs on two photos, then holds the folder lock from the test and starts two undos asynchronously. Where `/proc/locks` exists, it checks that someone is actually waiting on the lock. Neither future may finish within 200 ms, and the folder must be unchanged while the lock is held. After the lock is released:
- both undos exit 0,
- both printed the "waiting for another run or undo in" note,
- their outputs differ, so each took a different run,
- the folder matches the camera snapshot,
- the history shows two lines and no "not undone".

The damage test loops over the three cases. In each, it clears the folder, runs with `--no-backup`, rewrites the single journal, and checks the refused and forced outcomes. It needs `unlink`, so the test file includes `<unistd.h>`.